Alert boxes show the message and informative text exactly as they arrive, and those texts often come from a server reply or a file name. Text that looks like HTML is rendered as rich text, so a link in it becomes clickable and opens a browser. A very long text, or one with thousands of lines, makes the box taller than the screen and pushes its buttons out of reach. Alerts should always show their texts literally, and keep the box a usable size by cutting off overly long texts visibly.

Today makeBox passes alert.messageText() straight into the QMessageBox constructor and hands alert.informativeText() to setInformativeText. Neither label's text format is set, so Qt's automatic detection decides, and a string such as an anchor tag is treated as rich text with a live link. Nothing limits the length either, so a flood of error lines makes the box grow until its buttons are off screen. Since these texts come from outside sources, the box has to treat them as plain data.

For the format, I create the box with an empty text, call setTextFormat(Qt::PlainText), and only then set the text. That setting covers the main label only. The informative label is a separate QLabel, so I look it up by its object name, qt_msgbox_informativelabel, and set it to plain text as well. That name is a Qt internal, so the test must look the label up the same way, which means a Qt upgrade that renames it fails loudly. For the size, I cap the text with a small helper rather than adding a scroll area or moving the overflow into detailed text. Either of those would change how every alert looks, and a simple cap is enough for the goal. The helper takes at most 600 characters, stops at the 20th newline, and backs off one position if the cut would split a surrogate pair. If anything was dropped, it appends an ellipsis. Short and empty texts pass through unchanged.

The test should use the real box and cover three cases: markup that fits and stays whole, very long lines, and many short lines. For each case it checks that both labels use plain text and that the shown text is a prefix of the input, plus the ellipsis when cut. It also checks that the box's height hint stays under a bound, here 800.